The scrambled-records formation test only checks that a few counters stay sane after walking a damaged army tree. It calls the living-unit count and ignores the result, and it never upper-bounds the summary unit total. The test should assert that these counts stay within plausible limits.

In ScrambledRecordsAreWalkedSafely the test fills the records with random data, sets a random sceneMode and calls RecountArmy. It then checks only that armySummary.units is at least zero and that CountUnitsInNode(1) is at most kChrSlots * kPlaNodes. CountLivingUnitsInNode(2) runs only to prove it does not crash, and its value is thrown away. A recount that wraps, double-counts or walks a cycle could therefore give an impossible total and the test would still pass.

I want to add two bounds that must hold however the tree is damaged. The army summary can never count more than kChrSlots units. The living units in a node are a subset of all the units in that node, so CountLivingUnitsInNode(2) must not exceed CountUnitsInNode(2). Comparing one counter against the other holds without knowing anything about the random data. If either assertion fails, I will probably have to clamp the counting code elsewhere. I will add a short comment saying the counts stay within what the tables can hold.